When a server project is left disconnected, by a frozen network or a killed server, asking for a row's image still reaches for the lost connection. That opens a wait window and can fail. The user then cannot go on working from memory, whether posting a comment, cancelling changes, closing the window or ending the program.

What is wanted: a disconnected project reads nothing from the server until the user connects again with a save or a refresh. What is already in memory stays usable.

Today ResultImage takes the in-memory value only for a non-server project or a row whose image is already loaded. For any row whose measure data still lies only on the server, it goes through WithConnection, even when the project is already disconnected. The old comment says "the next read connects again", so a click on such a row tries to reconnect, with a wait window and a possible failure, instead of staying quiet.

I add IsDisconnected() to the early return, so a disconnected project asks ResultDataSet for the value directly. The data set's provider is then meant to throw EDisconnected for anything on the server only. An image read a moment ago is still in memory and comes back as before. I prefer this to a dedicated check inside WithConnection, because the provider already knows when it is not connected. Callers must let EDisconnected through: SeriesRowOf rethrows it, and ShowResult shows the "not loaded" text. A test should pin down that, while disconnected, a click on a row whose image was never read opens no wait window. It should also check that posting, cancelling, closing and a termination signal leave the stored project as it was.